Two classes lock a folder in almost the same way. One holds our own work folders so that a cleanup leaves a live run's folder alone. The other holds a card destination folder so that two runs never take the same image numbers. They differ only in small details: one refuses a symbolic link and answers yes or no, the other follows links and tells "busy" apart from "cannot lock". I want a single lock used for both jobs, so that the behaviour is defined and tested in one place and cannot drift apart.

Today FolderHold in this file opens the folder with O_NOFOLLOW and O_DIRECTORY, takes a non-blocking exclusive flock, and returns a plain bool. CardFolderLock, next to the card writing code, does the same flock but without O_NOFOLLOW, and returns Held, Busy or Unavailable, where Busy comes from EWOULDBLOCK. Both keep the single descriptor and drop the lock by closing it. I want them merged into one class, FolderLock, in core. It keeps the three-way Result from the card lock and takes a Links choice, Follow or Refuse. The card lock follows links as it does now, and our work folders refuse them as they do now. A bool flag would be harder to read at the call site than a named enum. Returning the richer Result costs callers here nothing, because they just compare against Held.

In this file I remove the FolderHold implementation and the sys/file.h include. RunWorkFolder and RemoveStaleWorkFolders then call Take with Links::Refuse and test for Held, so they still skip a folder a live run holds. The header drops the FolderHold class, includes the new header, and moves the "nobody locks it means a leftover" note into the RunWorkFolder comment. The window session's work-folder hold switches to Refuse. The card code uses FolderLock with the Follow default. I will probably need to look over the card call sites and the build files for the new source.

Tests should pin down four cases: a real folder is Held, a link is Held when followed and Unavailable when refused, and a missing path is Unavailable. They should also check that held() matches each result. One more test covers two locks: locking through a link while the folder is held gives Busy, and after Release the lock can be taken again. The existing fork test and the RunWorkFolder test move over, with the latter now expecting Busy.